Choosing LPT1 on a Linux machine where port discovery did not list a parallel port only tells the user "LPT1 is not a port of this machine." That gives them nothing to act on. LPT1 always means /dev/parport0, so the report should name that device and say what is wrong: it is missing and the ppdev module needs loading, access is denied and the user needs the lp group, or another program has claimed it. A successful open should leave no stale reason behind. Only "LPT" or "COM" followed by digits, in any letter case, should count as a port name.

The app's CreateBusForPort decides what to build through its own GetPortType. For a name that is not simulated and not a device path, that function asks GetPortKind on the discovered lists, so an unlisted LPT1 comes back Unknown and the user gets the "not a port of this machine" detail. The factory's CreatePortBus already falls back to a fixed device when discovery does not know the name, and it already produces the error text we want. So the app should route everything except simulated ports through CreatePortBus, after EnsurePortLists, rather than keep a second classifier that disagrees with it. Serial and parallel construction then happen in one place.

The factory's fallback is too loose, though. HasPrefix only compares the first three letters, so "LPT", "LPTX" and "com1a" would be treated as real ports. Now that the app relies on the factory, that looseness matters. I'll replace it with a check that needs "LPT" or "COM" in any case, followed by at least one character, all of them digits. Anything else gives pkUnknown and a null bus, and the app turns a null bus into the existing "not a port" detail.

Reading the reason is clumsy today. PortBusErrorText and BusOpenDetail both dynamic_cast to TSpiBus_LPT or TSpiBus_COM. Callers hold a TSpiBusBase, so LastErrorText should be reachable on the base, probably as a virtual that returns an empty string by default. Both helpers can then go. I'll check the remaining callers of PortBusErrorText and BusOpenDetail elsewhere, and any use of the removed TPortType path. I also need to confirm whether the old modulo-256 on port numbers still matters inside CreatePortBus.

The factory tests should pin the rejected names "LPT", "COM", "LPTX", "com1a" and "SER1". They should also pin the LPT1 sequence with the fake device. With no node, the text names "/dev/parport0 does not exist" and "modprobe ppdev". With EACCES on open, it names the device and "-aG lp". With EBUSY on claim, it says "claimed by another program". A clean open gives S_OK and an empty text. I'll check that the LPT bus already writes these phrases. A controller test should show that Init("LPT1") fails with the generic red line and a second line naming /dev/parport0, but only when that device is absent on the test machine.